The viewer's header declares its own settings-location type and folder-writability check. The other program, which also keeps settings in its own folder or in the user's configuration folder, now needs the same logic. The two programs should share a single definition of where settings live.

Today this viewer header defines a SettingsLocation struct with programFolder and userFolder, both ending with '/' and an empty user folder meaning there is none. It also declares IsFolderWritable. SettingsWritePath and the read-path helper are built on these. The document class of the other program is about to gain a userFolder and write "kovasand.ini" and "kovafunc.dll" under the same rule. Copying the struct into that program would leave two definitions that could drift apart, so I am moving both into kv's file_io header beside the other file helpers.

Here I include that header and bring kv::SettingsLocation and kv::IsFolderWritable into kv::viewer with using-declarations. That way existing viewer callers and tests compile unchanged. The viewer's own IsFolderWritable definition in its .cpp probably has to be removed so the name isn't defined twice, and that still needs a look. SettingsWritePath stays here for now, since the shared helpers take a file name. A test should still pin down choosing the program folder when it is writable, falling back to the user folder otherwise, and handling an empty user folder.